The T-account control cannot be zoomed: its fonts, heading positions and lines stay at design size when an exercise is enlarged. A long caption is clipped without any indication. A screen reader hears only the caption, not the side totals or the balance. The control should scale with the exercise's zoom, shorten an overlong caption visibly while keeping the full text reachable, and describe the account fully to assistive technology.

Today setPopisek writes the text straight into lblPopisek_ and sets only the surface's accessible name and the side buttons' accessible descriptions. ensureLayout keeps the label's old height and the headings' old y. The line width is the fixed TLineWidth. Nothing here knows about a zoom. To change that, I keep a scale_ in the control, pass it to ucetLayout, scale the heading top and the line width, and have a setScale method. That method resets the fonts, auto-sizes the headings and totals, and forces a relayout. Because the label's width now changes with the layout, I have to keep the full caption in popisek_ and elide from it on every layout, in showPopisek. Eliding once in setPopisek would lose text after the label widens. The tooltip holds the full caption only when it is actually cut.

For the description, describe feeds the caption, both totals and aktiva_ into popisUctu. It puts the result on the surface and on both side buttons, since the buttons are where keyboard focus sits. A total caption may not parse as a number, so toInt32 can throw. I treat that case as zero. describe probably also has to run after each posting. Tests should cover the elision plus tooltip at a narrow width, the tooltip being empty when the caption fits, the description's text and sign for both asset and liability accounts, and geometry at a scale other than 1.